Loading a store file should get faster for the common case without changing what gets read. Most store files are plain ASCII with every line ending in CR LF. Today each file still gets the same line splitting and per-line Windows-1252 check as any other text. Large surveys therefore pay for work that almost never changes anything. The wanted outcome is that these ordinary files load quickly. Any file with stray CRs or LFs, a missing final line end, or non-ASCII bytes must still split into exactly the same header and lines as the plain line reader, so no stored value changes.

Today the loader runs the whole file through utf8ByLine before fillTable hands it to StoreText. Every file is converted line by line even when it is pure ASCII. I want StoreText to take a fast path and scan many bytes at once. While splitting, it should also record two facts: whether every line after the header ends in CR LF (crLfOnly) and whether the text is all ASCII (asciiOnly). With those, fillTable can skip conversion entirely for ASCII text, and writing can reuse runs of the loaded text through lines(). I am not folding this into splitLines itself. splitLines is the simple reference I want to compare against, and the fast path only pays off when the structure is regular.

The risk is the block scan. A CR LF can sit astride two blocks. A stray lone CR or lone LF must clear crLfOnly and still split where splitLines splits. So must a CR CR LF, a final line with no terminator, or an LF alone before a CR LF. The header's own line end is special: "H\na\r\n" is still crLfOnly, because only the record lines matter. High bytes, whether UTF-8 or Windows-1252, must clear asciiOnly without disturbing the line boundaries. A file that is only a header, with or without a trailing CR LF, must give zero lines.

The test puts the texts through both readers and checks the same things each time. The header must match the first plain line, each line must match the next one, and the count must be the plain count minus one. I also check both flags, and for crLfOnly texts that lines(0, lineCount()) is exactly the bytes after the header's LF. A header of "H\r\n" followed by twelve x's places the following CR LF at bytes 15 and 16; with sixty x's it falls at bytes 63 and 64. Each pair straddles an eight-byte boundary, probably where a block scan splits. The test needs the store_text header included.